When a summary PDF is printed in one pass, every part after the first starts on a fresh sheet, even when it is a flowing section turned the same way as the last sheet. The result is mostly empty sheets and a wasteful printout. A part like that should continue below the content already on the last sheet. Otherwise parts should still begin a new sheet, as they do today.

Today PrintInOnePass lays out each part with LayOutOnSheets and hands its sheets to SheetPrinter::Print. It passes firstSheet true for the first part and false for the rest. Every part therefore gets its own sheets, and nothing remembers how far the previous part filled its last one. To continue a part below the earlier content, something has to carry state across parts: the sheet count so far, the orientation of the last sheet, and its filled height. For that I want a SheetPlacement that is created once per printout. It takes each part's PageFlow from LaidOutFlow, along with its orientation. It returns the sheets plus a flag saying whether the first of them is the previous last sheet.

Print then skips NewSheet and the stamp for that shared sheet and draws only the bands. The placement only continues on the last sheet when three things hold: sheets already exist, the flow continues on (FlowsOn), and the orientation matches. An empty last band keeps the previous fill unless a new sheet was begun. The sheet count must subtract the shared sheet. The other code that counts sheets for numbering probably needs the same placement, so the "of N" total agrees with the sheets actually printed.

Tests should pin down three cases. A same-orientation flowing part shares the last sheet, and the total count agrees. A part with a different orientation still starts a new sheet. The first-sheet height is used when the shared sheet is sheet one.